The HtmlCleanTest suite still pins down what the cleaner does with start tags nested deeper than it follows, checked against the nesting.ref golden output. That test should no longer be part of the suite, because the depth behavior it fixes in place is not meant to stay as it is.

NestingDeeperThanTheCleanerFollows builds 300 nested div start tags, then an anchor with href and the text "wrap", and compares the cleaned output with nesting.ref. Its comment describes the current rule: tags past the followed depth are dropped, their text is kept, each element left open gets closed, and paragraphs left open one after another (as in clean.ref) do not count as nesting. A golden test like this freezes the exact output for one particular depth limit. If that limit or its handling changes, the test breaks even when the new output is correct.

I could regenerate nesting.ref instead, but that would lock in whatever the new depth handling happens to produce, which is probably not what we want yet. So I am dropping the test. The nesting.ref file probably becomes unused, and I still need to check whether anything else reads it before deleting it. CasesOfCleanRef and CidReferencesAreRemembered stay as they are.